Generated test images today come in only two kinds: a single flat colour, or a per-pixel gradient where red and green follow x and y. Neither one makes it easy to tell from a screenshot which tile, quarter or sheet frame was drawn where. The JSON image spec needs a way to fill each fixed-size cell with one flat colour that encodes the cell's column and row. A way to choose the blue channel is also wanted, so that different images can be told apart.

In BuildGameFiles, each image gets its width and height checked against 1..4096. The MakeTestImage callback then returns either the "color" value, when the spec has one, or a gradient with x & 0xFF in red and y & 0xFF in green, full alpha. The gradient changes every pixel, so a rendered frame has no clear boundary telling which source cell landed on screen, and it compresses poorly. I'll add an optional "cell" entry holding [width, height]. Each w×h block gets red 16 + 24·column and green 16 + 24·row, both masked to a byte, plus a "blue" byte that defaults to 128. Values spaced 24 apart, starting at 16, stay distinguishable after filtering, and every pixel names its own cell. I'll check this first in the callback, so "cell" overrides both the plain colour and the gradient.

Edge cases: "cell" must have exactly two items, each at least 1. Otherwise I throw a JsonError, which also rules out dividing by zero. With enough columns the red value wraps past 255, and the mask accepts that. Blue is masked too. A test should check that a pixel's colour comes from its cell index and not its exact position, and that a malformed "cell" is rejected. The tile-range expectations elsewhere are probably changing along with this, and that still needs a look.